The desktop menus are missing several things that users expect. There is no way to fast-forward through slow loading. The tape cannot be rewound, and the tape menu does not say where a playing tape is. The screen can only be shown with square pixels, not in the 8:7 shape a TV gives. Screen Rec and Stop are always greyed out, so no GIF can be recorded. Only slot 1 has a key for saving or loading a state. Save... suggests no file name, and an .m5s file opened from the file manager is ignored. All of these should work from the menus.

Today the Control popup holds Reset, Pause, the CPU speeds, Paste/Stop and Exit. The Tape popup holds Play, Rec, Close and then the recent list. The Screen popup's three Rec items and its Stop are always disabled, and the descriptive comment in the header says so. In dispatch, those four screen IDs go to the host's start_recording/stop_recording, the same calls the Sound popup's Rec and Stop make. On the State popup only slot 1 has a shortcut: F5 to save, F7 to load. media_kind knows cartridges and tapes, so a state file dropped or opened by path is treated as unknown.

Picture recording is different from sound recording. It makes a GIF of what the window draws, so it belongs to the window, not the emulated machine's host. I'll move the ID_SCREEN_REC_* and ID_SCREEN_STOP IDs to the CommandWindow interface through start_picture_recording(fps) and stop_picture_recording(). The Rec items then become enabled when MenuView.recording_pictures is false, and Stop only when it is true. Fast forward (ID_FAST_FORWARD, F9), tape rewind and the pixel-aspect choice are also window-level. They drive pacing, the deck the window owns, and the picture layout. So they get toggle_fast_forward, rewind_tape and set_tv_pixels(bool), rather than new host calls. The dispatch tests need to move the screen IDs from the "plain commands reach the host" list to the "window only" list. That test also needs to assert that host.calls stays empty.

For the menu resource, the new IDs take 40190–40194. ID_TAPE_INFO is reserved for an informational first line in the Tape popup. It is built at popup time from MenuView.tape_text when a tape is present, and it is disabled. Rewind sits between Rec and Close and is enabled only while tape_playing. The Screen popup gets a radio pair: Square pixels and "Pixels 8:7 as on a TV". Exactly one is checked, depending on tv_pixels, so the default view checks ID_PIXELS_SQUARE next to the window scale and Every frame. The fullscreen case should then check both fullscreen items plus square pixels.

State shortcuts change from one per direction to one per slot. Save slot n uses "<Shift>Fn" and load uses "Fn" for slots 1..8. The shortcut field's comment now describes GTK accelerator syntax, since "<Shift>F3" is not a bare GDK key name. Slot 8's load shortcut being F8 is a good test value. It also means F9 is free for fast forward.

Save... should propose a name: the cartridge's base name, or "m5" with no cartridge, then a space, a timestamp using dashes because colons are unsafe in file names, and then ".m5s". proposed_state_name takes the stamp as a parameter so the test can fix it. with_state_extension appends ".m5s" unless the path already ends in it in any letter case. "/a/my.state" must become "/a/my.state.m5s" and not have its extension replaced, and "/a/kept.M5S" must stay as it is. media_kind should likewise recognise ".M5S" case-insensitively as MediaKind::state. open_media_file then routes such a file to the host's load_state and returns true.

The tests should pin the exact item order and texts of each popup. They should pin the enabled/checked states for each view flag. Each Screen ID should be checked with recording_pictures both off and on. They should pin the tape info line appearing with its text, disabled. Finally, they should pin the dispatch routing and the naming and extension helpers, including the case-insensitive match.